The Win32 and Qt main windows both reuse the name of the editor's shared logic class, and each keeps its own copy of the start-up plumbing: the services struct, the process-state setup and the window factory. Only the Qt one takes the command line. The two front ends should get distinct names that say which toolkit they belong to, and should create and initialise their windows the same way. The Win32 folder picker should also move from the old tree-of-folders chooser to the shell's modern folder dialog. The Win32 window tests must keep checking the picker's owner and title against that dialog.

Today the Win32 window test includes the old app header, calls `InitProcessState()` with no arguments, and builds the window through a `CreateMainWindow(services)` that hands back a `std::unique_ptr<CEntityEditorDlg>`. That is the same class name the editor's logic uses in `lw`, and the Qt window shares it too. Once the window is renamed for its toolkit and creation goes through one shared entry point, the test has to include the new header and ask for `CreateMainWindow<Win32MainWindow>(services)`. Its `window_` member becomes a `std::unique_ptr<Win32MainWindow>`. Process state is now set up once for both front ends with argc and argv. The Win32 test has nothing to pass, so it gives `0, nullptr`, and `services.commandLine` still keeps "-d" out of the picture.

I am choosing a factory templated on the window type over a pair of same-named functions in `lw::win32` and `lw::qt`. The services and the options built from them are identical for both toolkits, so one shared function serves both. Each test then names exactly the window it wants. The Qt test changes the same way and now calls `lw::InitProcessState`.

The bigger change for this file is the folder picker. `BoxScript` recognises the picker by a direct child of class `SysTreeView32`, which is what the old browse-for-folder box shows. It finds the title among the children's texts because that box puts the title in a static. The shell's item dialog has neither. Its title is the window caption. Its file name box (edt1, id 1152, or the combo cmb13 around it, id 1148) sits several levels down, under hosts that the direct-children walk with `GW_CHILD` and `GW_HWNDNEXT` never reaches. So I keep that walk for the texts and the icon static. For the picker flag I use `EnumChildWindows`, which recurses, and look for either control id. The lambda only ever sets the flag to true, so finding one of the two ids is enough. The `SeenBox::picker` comment should now say what it detects.

The title assertion changes from searching `box.texts` to comparing `box.caption` with `kPickerTitle`. I need to check that `SeenBox` already records the caption when it sees a box; if it doesn't, that field has to be filled in too. Another edge case: an ordinary message box must never carry either id, or every box would count as a picker. Ids 1148 and 1152 belong to common-dialog controls, so a plain message box probably has neither.

The tests should still pin down, for the picker, that it is shown and recognised as the picker. They should check that its owner is the main window, that the main window is disabled while it is open, and that its caption is exactly `kPickerTitle`. The existing flows that run the first-run warning and then the picker should keep passing against the new dialog.